Two test files each define their own copy of the same small helper. It builds a registry from REGEDIT4 text, installs it for the registry lookups while it is alive, and uninstalls it when it goes out of scope. One file covers RegRead, GetServerPath and the AutoCAD start-up menu. The other covers Help/About, System Info and GetKeyValue. The copies are identical today but can drift apart, and any new test that needs a registry would have to paste a third copy. The tests should share a single definition so they all set up and tear down the fake registry the same way.

Right now each test file has its own `Registry` struct in an anonymous namespace. It owns a `RegistryFile` built with `RegistryFile::fromText` from "REGEDIT4\n\n" plus the given body. The constructor calls `SetRegistry(&file)` and the destructor calls `SetRegistry(nullptr)`. The registry-focused tests use it, and so do the About tests in `sysInfo` and `GetKeyValue.BufferOf1024Bytes`. The two definitions match word for word. Nothing is broken. The problem is the duplication, and the chance that a later fix, such as a different header or restoring a previous registry, lands in only one copy.

My plan is to move the struct into a shared test header, `scopedregistry.h`, under the name `ScopedRegistry`. The new name says it is a scope guard and not a registry model. Each file then includes the header and drops its local struct. I prefer a header to a base fixture class because the tests are plain `TEST` cases, and some of them make the registry inside a helper (`sysInfo`) or inside a loop body (the AcadMenu cases, each under `SCOPED_TRACE`). A RAII object fits those scopes, and a fixture would force a single registry per test. The header has to reach whatever declares `RegistryFile` and `SetRegistry` itself, since each file probably gets those through its shell or platform includes today. The struct also has to stay out of an anonymous namespace in the header, or at least be fine being defined in every translation unit that includes it. Because it is defined inline, ODR is not a concern.

The behaviour must not change. The REGEDIT4 prefix and the blank line stay in the constructor, because the test bodies only pass key sections and values. Destruction order matters. `SetRegistry(nullptr)` runs before the `RegistryFile` member is destroyed, so the lookups never hold a pointer to a dead file. In the AcadMenu loop each iteration builds and tears down its own registry. That keeps working as long as the guard stays non-copyable in practice: it installs a pointer to its own member, so destroying a copy would uninstall the registry while the original is still alive. Deleting copy and move is a cheap safeguard worth considering.

Every use site switches to the new name: the RegRead test, both GetServerPath tests, the AcadMenu loop, `sysInfo`, and the GetKeyValue test. The long multi-line string arguments need re-indenting to line up under the longer name. The test build also needs to find the new header, so I should check the include path and that the header is listed wherever the test target's sources are.

The existing tests are the check. RegRead's value-type expectations, GetServerPath's exact and fallback branches, the AcadMenu enable and disable cases, and the System Info and 1024-byte buffer cases should all pass unchanged. Together they confirm that the shared guard installs the registry, parses the same text, and clears it afterwards. If a later test ran with a leftover registry, that would show up as the no-registry cases failing.